Each offline punch queue keys its punches by the machine's host name alone. Two stations on one machine, or kiosks cloned from one image, share that name, so their punches can collide. Every queue file needs a station name that is its own, and that name must stay the same from one run to the next.

Today the PunchQueue constructor sets m_stationName to platform::stationName() and does nothing else, so every punch it queues carries the bare host name. The schema comment explains the risk: two queues on a host that share a name can produce punches with the same key. I want the name to tell queue files apart, and I want it to be stable for a given file. So the file keeps its own random ID. A QueueIdentity table holds one StationID. It is inserted only when the table is empty, taken as the first 8 characters of a new QUuid, and read back on every open. The station name becomes the host name cut to 41 characters, then a slash, then that ID. That totals 50 characters, which fits the key's limit.

An ID kept per process would not survive a restart. An ID taken from the file path could collide after cloning, which a random ID per file avoids. If the select fails or returns no rows, the name falls back to the bare host name. The schema needs the new table. The test should check three things: the prefix is the host name followed by a slash, a second file's queue gets a different name, and reopening the default file gives the same name.